When the profiles file is damaged and only partly readable, vaultrix-cli goes on quietly with whatever it managed to load. A later save can then write over the file, and the profiles that were lost go unnoticed. The CLI should say on standard error, once per run, that the profiles file did not read cleanly, and name the file and the copy that was kept.

At present CliSettings() builds its static settings once. It uses GetAppSettings() when VAULTRIX_SETTINGS_DIR is empty. Otherwise it creates that folder and returns InitAppSettings(folder). Nothing looks at whether the connections loaded cleanly. The settings layer is probably being changed to keep a damaged file beside the original and to hold a one-time message about it. Its accessor, TakeConnectionsWarning(), returns an empty string when there is nothing to report. The GUI reports the same condition its own way, as a single mtWarning dialog.

I'll reshape the lambda so both branches produce one pointer. Then I take the warning once and print it through PrintErr with the "vaultrix-cli: warning: " prefix and a trailing newline. Because the lambda runs only once, the message appears once per process. The folder is still created only when the variable is set. I need to confirm that TakeConnectionsWarning exists and clears itself when taken. A test should write a broken settings.cnf and run "profiles". It should check exit code 0 and exactly one stderr line starting with the prefix and the file name. It should also check that the ".damaged" copy is mentioned and that the readable profiles still appear on stdout.